When a player presses on a laid tile, the program takes that tile up, removing it from the record of laid tiles, and waits for a release or a drop. Sometimes the release never reaches the square: a menu or popup opens, the window loses activation, or the mouse moves on with the button already up. The tile then stays unbooked, so the record and the shown score no longer match the board. After such an interrupted press, the tile should be booked again, the score should stay as it was, and any release that arrives later should change nothing.

On a square that holds a movable tile, a left press takes the tile up at once. With H on 113 and A on 114, a press on a114 drops the count in m.gelegt from two to one. Normally the release that follows either books the tile back where it stays or hands it to the drop logic. Nothing seems to cover the case where that release never comes to the square. I still need to read CellWidget to confirm this, but the likely cause is simple: the widget only restores the booking on release, so a press whose release goes to a popup, another window or nowhere leaves the tile out of the record.

I count three ways the release can be lost. A menu opening steals focus with Qt::PopupFocusReason. The window can be deactivated. A mouse move can arrive with no button held, which means the release happened somewhere the widget never saw. Hooking only one of these would leave the others broken. I would rather have the square handle all three as "the gesture is over" and book the tile back through the same path the normal release uses. That path probably exists already for a tile that is taken up and stays where it was. A separate bookkeeping routine would risk the two drifting apart. The handling also has to be idempotent. Once the tile is booked back, a late release must not book it a second time or treat it as a move. So the square needs to remember that a tile is taken up and clear that state whichever way the gesture ends.

The test builds a real MainWindow, lays H and A, renders, shows it and waits for activation. It records m.gelegt.lines() before the press and checks the count is one after pressing a114. It then ends the gesture in one of three ways chosen by a data row: a focus-out sent straight to the square, a move with Qt::NoButton, or showing a second widget and making it active until the main window is no longer active. The last case needs QApplication::setActiveWindow, so the test file has to include QApplication.

After each ending, the test pins down three things. The booked lines must equal the earlier snapshot exactly. The punkte field must still read 6. A release sent afterwards must leave the bookings unchanged. That last check guards against the double booking I am most worried about.